The font editor drops work and overwrites files without asking. Closing the window throws away unsaved edits, whether to the loaded tables or to the glyph on the canvas. Converting to HEX quietly replaces any existing HEX file next to the font, even one that belongs to a different document. Saving should also ask where that matters. The editor should keep track of whether the tables still match what was last loaded or saved. It should ask before unsaved work is lost or an unrelated existing file is replaced, so that user edits and neighbouring files are not destroyed by accident.

Today `LoadFont` and `LoadFontJukta` hand `readFontFile`'s values to `storeFontValues` and keep nothing else. `cmdSave_Click` calls `SaveFont` inside `runReported`, and `cmdConvertToHex_Click` calls `hexout::writeHexFile` as soon as `FontFile` is non-empty. Nothing records what state was last on disk, so the window has no way to tell whether anything is dirty. It also has no way to tell whether the HEX target is the document's own output or some other file.

I want a clean baseline at load. `readFontFile` gains a `more` out-parameter saying whether the file continues past the values of that kind. The loaders stash it in `loadedHasMore_`. After a successful load, `cmdLoad_Click` calls `markSaved(tables_.FontFile, loadedHasMore_)` so that `documentFile_` and the saved snapshot are set. Saving goes through `saveFontTo`, which owns the questions and the error reporting rather than wrapping `SaveFont` in `runReported` inline. The glyph side also needs a snapshot: `LoadCharacter` ends with `rememberShownGlyph`. `SaveCharacter`'s inline control reading moves into `recordFromControls`, so the same record-building is reused to compare the canvas against what it showed. A `closeEvent` override and a `QuestionSink` make prompting testable without modal boxes, just as `ErrorSink` already does for errors.

For HEX, I compute `hexout::hexFileName` of the font and of `documentFile_`. I only ask when the target is not the font file itself, because the export refuses that case anyway. `confirmReplace` handles everything else: it asks only for an existing file other than the document's own HEX. When `documentFile_` is still empty, the document HEX is empty as well.

Tests should pin down several things. A freshly loaded font reports no unsaved changes. A canvas edit does report one. Cancel on close keeps the window open, and so does a save that fails. Converting to HEX over a foreign existing file asks first, while converting over the document's own HEX does not.